Several type-map converter units each carry their own private copy of the same raw-byte delivery routine, which writes a value's N-byte image into a binary destination (fixed, variable, heap reference or binary LOB). They also each define their own memcpy-based load and store helpers. The copies are identical in behaviour but have to be kept in sync by hand, and a fix to one is easily missed in the others. This unit's float, currency, BCD and boolean conversions should rely on one common implementation, and the bytes and statuses they produce must not change.

Today this unit has its own `PutBytes(I, Bytes, N, Kind)` in an anonymous namespace. It sets `I.SourceLen = N`. For `BinFixed` and `BinVar` it compares `I.DestLen` with N. When there is not enough room it returns `csBinaryTruncated`, unless `IgnoreConvertErrors` is set, in which case it copies `max(DestLen, 0)` bytes. For `BinVar` it first writes a 16-bit count. `BinFixedRef` and `BinVarRef` go through `CopyBytesToHeap` and `CopyBytesToHeapVar`. Every other kind falls to `WriteBlob`, which replaces the LOB content. The unit also defines `Get` and `Put` templates over memcpy. The date/variant unit and the integer unit each hold the same switch: one as `DeliverBytes` over its own enum `K`, the other inlined in `IntToBytes`. That is three copies of one behaviour.

The shared header is meant to hold one `DeliverBytes` plus `Get` and `Put`, and each unit picks them up with using-declarations. The shared routine is called with each unit's own destination enum (`TDest` here, `K` elsewhere). So it is probably a template over the enum type, and it relies on each enum naming `BinFixed`, `BinVar`, `BinFixedRef` and `BinVarRef` the same way. I still need to confirm that in the header and check that every enum uses those names. The argument order follows the other unit's `DeliverBytes(I, Dest, Bytes, N)`, not this unit's `PutBytes(I, Bytes, N, Kind)`. So the four call sites in `FromFloat`, `FromCurrency`, `FromFmtBcd` and `FromBool` need reordering, not only renaming. Swapping a pointer and an enum would not compile, so a mistake there would be caught at build time.

I could instead make this unit's `PutBytes` public and have the others call it. But this unit's `TDest` is private to its anonymous namespace, and the other units have different enums. A neutral shared detail header avoids tying the units to each other. Keeping the local `Get` and `Put` would also be wrong. They would clash with, or shadow, the shared ones once the header is included. And the two local versions already differ slightly: this one takes `const T&` for `Put`, another takes `T` by value. Both are plain memcpy, so moving to one shared definition does not change the bytes written.

The edge cases must survive exactly. Real80 writes ten bytes from a ten-byte buffer, not `sizeof(long double)`. FmtBcd writes `sizeof(TBcd)`. Bool writes the normalised pair `{N, 0}`, not the stored -1. Currency writes eight bytes. For `BinVar`, the truncation check still compares `DestLen` with N alone, and the length prefix carries the truncated count. The shared code must keep that rule as it stands. The default branch must still route `LobBinary` to `WriteBlob`. `IsText` stays local and still runs first, so text destinations never reach the byte path.

The same header change touches the text/bytes unit, which only needs `Get` and `Put`, and the integer unit, whose `IntToBytes` collapses to a single call on `I.Source` with `sizeof(S)`. Separately, the memdata units gain a buffer header for `At`, `Load` and `Store`. The record set's layout now calls the base class's `CalcRecordLayout`. Those moves are related tidying, not part of this unit's logic.

A test should convert a Real32, Real64, Real80, currency, FmtBcd and boolean value into each binary destination kind. It should check the exact image bytes, `SourceLen` equal to the image width, and the `BinVar` length prefix. With a too-small `DestLen` it should check that `csBinaryTruncated` is returned and nothing is written, and that with `IgnoreConvertErrors` set the truncated prefix plus bytes are written. The heap-reference and LOB destinations should hold the same bytes as before.